The shared Blowfish test-peer header makes the tests that use it repeat the same small plumbing. Each test file writes its own lambda to turn a 16-hex-digit block into two 32-bit words, and each compares in its own way (string formatting, snprintf, ToHex). The header also offers an ECB wrapper that only fits one caller's byte layout, so other callers wrap it in SwapHalves themselves. The wanted outcome is one shared way to read vector words, no layout-specific wrapper in the common header, and shorter, consistent tests.

Right now the header provides FromHex, the legacy-provider loader with its REQUIRE_OPENSSL_BLOWFISH skip macro, the generic OpenSslBf, an OpenSslBfEcb that takes a text key, and Base64. Each test that checks the published vectors through the word-level block functions repeats a stoul-on-eight-characters lambda. One file also formats results back to hex with snprintf so it can compare them as strings. OpenSslBfEcb assumes the standard big-endian layout, so its only user wraps every call in SwapHalves on both sides.

I'll add a single inline helper that splits a 16-digit hex block into a pair of uint32_t: the first eight digits and the last eight. A pair works with std::tie and compares directly against std::pair(l, r) in EXPECT_EQ, so the snprintf round-trips can go. I'll remove OpenSslBfEcb from the header instead of keeping it. Its layout swap belongs to the one test file that needs it, and that file can define a local PeerEcb that does the swapping itself. For this I need to include <cstdint> and <utility>. I'll also realign the backslashes in the macro and shorten the header comment.

The callers need to change along with it: they switch to using namespace vello_test, call the new helper, and drop their lambdas and the now-unused includes. The helper reads exactly sixteen characters, so it depends on every vector in kEcbVectors being at least that long. The tests should still pin down that the published vectors round-trip through BF_En/BF_De and wencrypt/wdecrypt with the same numeric words as before.